A generation run that replaces tens of millions of rows in tName takes about twice as long as it should. The final commit can also freeze the window for seconds. The run should get faster. A failure partway through should now keep the surname and the rows inserted so far instead of rolling back to the previous run. The tests should say so.

Today Run::exec does everything in one write transaction: it looks up and saves the surname, deletes all of tName, fills it, and commits. When a run replaces a huge table, the pages freed by the DELETE are reused within that same transaction, so each one is copied to the journal first. That doubles the work. The fix I want is to commit the surname save and the emptying of tName on their own, and then fill in a second transaction. A failure then behaves like a stop: it commits what is there, if the database still holds the transaction, and rethrows.

This changes the test otherFailuresRollTheRunBack, so I rename it otherFailuresKeepTheRowsSoFar. It now expects that the database is not left in a transaction and that RestoreSurname returns 欧阳 rather than 丹. It also expects tName to hold the rows that were inserted before the failure, which are ten, one for each reading of the first character. The header comment on Generate needs the same update. The next run must still work.